Every encoder object builds its own 4096-entry lookup table of character pairs from the coding alphabet when it is constructed, and carries that table around inside itself. Code that creates encoders often, or copies them, pays that setup cost and memory each time, even though encoders with the same alphabet always compute identical tables. I want encoders for a given alphabet to share the precomputed data, so that constructing or copying an encoder is cheap. Encoded output must stay byte-for-byte the same on every code path, including the SIMD and big-endian paths.

Today the TIdEncoder3to4 constructor copies the alphabet into codingTable_, records whether it equals RangeAlphabet in rangeAlphabet_, and fills pairs_ with 4096 uint16 entries. Each entry packs the characters for the high and low six bits of a twelve-bit value. EncodeBlock reads codingTable_ for the SSSE3/AVX-512 paths and the big-endian fallback, reads rangeAlphabet_ to pick the EncodeSsse3 instantiation, and reads pairs_ in the little-endian loop that turns six bytes into eight characters and in the per-group tail. That table is the same for every encoder with the same alphabet, so building it per instance wastes work and makes the object heavy to copy.

My plan is to have the encoder hold a pointer, table_, to a shared structure. The structure keeps the alphabet, the pairs array and the ranges flag, and is built once per alphabet. The constructor no longer belongs in this file in its old form. The table builder and caching probably live elsewhere, and I still need to check how construction picks up or creates the shared table and how its lifetime is guaranteed to outlast every encoder that points at it. Inside EncodeBlock I take t from table_->alphabet and hoist pairs from table_->pairs to the top of the function. Hoisting matters because the tail that handles one group at a time also needs pairs, and before it indexed the pairs_ member directly. The SSSE3 dispatch switches to table_->ranges. The big-endian path still uses t only.

I am not keeping a per-instance copy with lazy building, because that still duplicates the 8 KB per object. A test should check that output is unchanged for RangeAlphabet and for a non-range alphabet, with inputs whose lengths hit the eight-byte loop, the leftover groups and a trailing remainder that is not a multiple of three. It should also check that two encoders, and a copy of an encoder, with the same alphabet encode identically.